Building with GCC 12 at -O3 produces a -Wrestrict warning in VirtualKWin::asKWinUser, where the sanitizer options are added to the command line. With warnings treated as errors, this breaks optimized builds. The warning should go away, and the generated command line should stay exactly the same.

asKWinUser builds a shell command line. It starts with an env -i prefix and a set of environment assignments. It then loops over HeadlessSway::sanitizerOptions() and adds each one with line += " " + quoted(option), followed by the optional DBUS_SESSION_BUS_ADDRESS and sh -c. The expression " " + std::string creates a temporary by inserting a character in front of the string. At -O3, GCC 12 inlines this and wrongly reports overlapping memory in the copy, as described in GCC bug 105651. The code is correct; the warning is false.

Rather than suppress the warning with a pragma, I'll append to line in two steps: first the single character ' ', then quoted(option). This avoids the prepend that triggers the bug and skips one temporary string. The output is unchanged, one space before each quoted option. An empty options list still adds nothing. A comment will explain why the code is split this way, so no one folds it back together. A test, if one is added, should check that the command string is byte-for-byte the same, with and without sanitizer options set.